The update check reads its release feed without a real size limit. A local file is cut off at 1 MiB and the cut-off text is still parsed as if it were the whole feed. A network reply is held in full until it ends, so a reply that never ends keeps growing in memory. Plain http feeds are accepted too, although anyone along the way could change them. The check should only ask https addresses or local files. It should refuse any feed over 1 MiB with a clear message, and still accept a feed of exactly 1 MiB.

Today `readFile` calls `file.read(maxFeedSize)`, so a larger file is silently truncated and handed to `answer` as though complete. In `check()`, both http and https go through `QNetworkAccessManager`, and the body is only read in the `finished` handler with `reply->read(maxFeedSize)`. Until then the reply keeps buffering everything it receives, and a reply that keeps sending grows without bound. The limit only truncates at the end; it never stops anything.

For files I read one byte past the limit, `maxFeedSize + 1`. If that extra byte arrives, the feed is too large and I return an error instead of data. For the network, I drain the reply on `readyRead` into a buffer shared by both handlers through a `shared_ptr`. Each read asks for no more than is left up to one byte past the limit. Once the buffer passes the limit I call `abort()`. Checking a Content-Length header instead would probably not help, because the server controls it. In `finished` the size check has to come before the error check, because an aborted reply reports an error of its own and the user should see the size message instead. When the reply succeeds, whatever is still unread gets appended, capped at what remains. Plain http is turned away before any request with its own message, and https stays the only network scheme. The oversize text is needed in two places, so it lives in one helper. The class comment describing "updateFeed" also needs updating to mention https and the 1 MiB cap.

The boundary is the edge case to pin down. A feed of exactly 1 << 20 bytes must pass and one byte more must fail, since the comparison is strictly greater than. A test should build local feeds of both sizes by padding a small listing with spaces, expect "A new version is available" for the first and "The release feed is larger than 1 MiB." for the second, and expect the https-or-local-file message for an http address.